Single writes such as updates, deletes, sign-out, recent-record and status changes still bring up the error box when the server reports a deadlock or a cluster certification failure (1213). Since the server has fully undone such a write, it should simply run again with the existing conflict pauses. Tests and benchmarks should also be able to report how many conflicts were retried.

At present, retryOnConflict only wraps work that reads a new identifier or runs a whole transaction. Plain one-statement writes call q->ExecSQL() directly, so a 1213 from a deadlock or a certification failure reaches the user as an error. Those writes set fixed values, or insert rows whose number the server assigns, so running one again after the server has undone it gives the same result. I will add a small inline helper in the header that passes q->ExecSQL() through retryOnConflict with the default attempts and pauses, and then call it at each such site. Inside a transaction the conflict still propagates to the transaction's own retry. I will not wrap writes that compute values from earlier reads.

Callers that check RowsAffected() afterwards still read it from the query, so it should reflect the last successful run. To count retries, the counter sits inside conflictPause, so every retry path counts, not only this helper. conflictRetries() exposes the count for tests and benchmarks. A test should force a 1213 on a wrapped write and check that the statement runs again and that the counter rises. It should also check that a non-conflict error is rethrown at once.